When a peer's bytes arrive while a handler runs a modal dialog and the peer then falls silent, the "sender went quiet" moment is lost, so buffered input may never get its quiet pass. Meanwhile, an incomplete move left after a quiet pass keeps re-arming the settle timer. Input should be settled exactly once per quiet spell, with nothing lost to a dialog.

Today Drain returns at once when dispatching_ is set, which happens while its own loop is dispatching, as when a handler has opened a nested event loop. The senderQuiet flag it was called with is simply dropped. After the loop, settleTimer_ is restarted whenever a peer exists and buffer_ is not empty, no matter why Drain ran. The timer probably ends up calling Drain with senderQuiet true. So a quiet pass that leaves an incomplete move behind restarts the timer, and that repeats until more bytes arrive. A quiet signal that lands during a dialog vanishes, and the only later pass may run with senderQuiet false.

I'll remember a skipped quiet call in a new quietMissed_ member, declared next to dispatching_. After the loop, I'll restart the timer only for a non-quiet drain or when a quiet call was missed, then clear the flag. I prefer this to calling Drain again from inside the guard, because the guard exists so that nested dispatch does not happen. A test should pin down two things. A quiet pass with a partial move must not re-arm the timer. A quiet signal that arrives during a modal handler must still be acted on afterwards.